A package write can currently go one of two ways. The bytes can be made ahead on several threads, which means holding the whole RTF in memory and keeping a separate prepared-contents API. Or the text can be written to the file as it is made, which keeps memory low but uses a single thread. The single rich-text file has the same split.

I want one write that does both: make a long text's RTF on several threads and stream it to the file in order. The package and file contents must stay byte-for-byte what the plain writer makes. The benchmark should then measure the steps publishing actually takes.

Today `RtfdPackage` has two routes. `prepare` calls `RtfWriter::encode` on several threads into an `RtfBytes` and collects the attachment files into a `Contents`. The `Contents` overload of `write` then hands those bytes to `writePackage`. The text overload of `write` calls `RtfWriter::write(file, ...)`, which produces the RTF a piece at a time on the calling thread. `prepareRichTextFile` and the `RtfBytes` overload of `writeRichTextFile` mirror this split for the single file. So a caller has to choose between using several threads and not holding the whole text in memory. That choice is also why `Contents` exists, with its own `size()` and its own documentation.

The cause is that the parallel encoder only produces a finished buffer. What I need is an encode that takes the device: the parts are made side by side and handed to the device in order as each is ready. With that, the text overload of `write` and `writeRichTextFile(text, ...)` get the threads without holding everything. The prepared route then has no purpose, so I'm deleting `Contents`, `prepare`, the `Contents` overload of `write`, `prepareRichTextFile` and the `RtfBytes` overload of `writeRichTextFile`. I could keep them alongside the streaming write, but that would leave two paths with the same guarantees, both needing tests, and nothing gained. Keeping only the text overload also means `writePackage`'s staging, its refusals and `beforeCommit` are reached through one caller.

The edge cases sit in the streaming encoder. Parts that finish out of order still have to be written in order. A device write that fails partway has to surface as a false return, so that `writePackage` and `writeSingleFile` can abandon the staging folder. A short text probably shouldn't pay for threads at all, and the header comment should say "a long text on several threads" rather than promise more. The header also stops including `RtfBytes.h`, and the comment on `write` takes over the staging and replacement rules that sat on the removed overload.

The benchmark's header comment and its summary described three steps: filling, preparing and writing. Now a publishing run takes two. `BM_RtfWriteToDevice` switches to the device-taking encode, and `BM_RtfdPackagePrepare` and its registration go away. In the summary, the per-iteration loop times `RtfdPackage::write(filled, path)` directly as the package write. Its reference is the plain single-threaded writer plus `floorMs()` for writing the same bytes to a new file, and the ratio is taken against that sum. The last line compares filling plus writing against the floor alone. The "making the RTF" measurement also moves to the new encode, so the device comparison reflects what publishing actually does.

In the tests, the case that prepared contents on another thread with `std::async` gets rewritten around the text write, and `<future>` is no longer needed. The test should pin down several things. Writing the same text twice to one package path gives six files both times. The first file is "TXT.rtf" and its bytes equal `RtfWriter::write` with `attachmentFileNames`. The second write gives the same file list as the first. The entry names stay TXT.rtf, a.png, b.bin, c0.bin, c1.bin and c2.bin. `writeRichTextFile(text, ...)` must still produce exactly `richTextFileData(text)`. Both writes must still refuse a foreign folder, setting the error text for the package, and must refuse a commit that `beforeCommit` turns down.

The text in the test needs to be long enough to actually split into parts. Otherwise the order-keeping path goes untested. I still need to check that the fixture from `withAttachments` is long enough to do that.